Creating a relay room can fail after the room has already been saved to the vault, for example when joining or publishing on the relay fails. Today that failure discards the result, so the caller gets nothing and the room list does not show the room even though the vault holds it. When the relay steps fail, the stored room should still be returned and listed, with the error reported, so nothing is hidden from the user.

Right now `runCreateRoom` returns the room only at the very end, after `saveRoom`, `addRoomKey`, the relay join and the reload of `rooms_`. If anything after the save throws, `createRoom` catches the exception, logs it and sets `createError_`. But `created` was never assigned, so it returns nullopt and `rooms_` is left as it was. The vault then holds a room that the list hides. Since opening that room publishes and joins it later, it is a valid room.

I'll make `runCreateRoom` return void and fill an out-parameter `stored` as soon as the vault writes finish. I want an out-parameter rather than a return value because an exception thrown after the save would lose a returned value, while the reference keeps it. On success I still replace `stored` with the listed copy from `findRoom` when there is one. In `createRoom`, when `createError_` and `stored` are both set, I'll call `loadRooms()` so the room shows up. That reload gets its own try block, because a second failure must only be logged and must not replace the original error. A failure before the save still returns nothing. Tests should check three cases: a failed relay join returns the room, lists it and sets `createError()`; a failure before the save returns nullopt; a local-only room behaves as before. The header comment needs updating to match.